When many objects on the board need redrawing at once, for example when net colouring recolours dozens of strips or a new test press clears the old marks and sets new ones, each object asks the widget for its own repaint rectangle. This scatters the update into many small pieces and can take several paints. The redraw of a batch should be gathered and shown as one paint. The view should still get correct coverage of every changed object.

Today TBauteil::invalidate takes a QWidget handle. It maps ClickRect to device coordinates and calls update on the widget directly, then calls invalidateKnoten with the same handle. TDraht calls update per point, and TGruppe calls invalidateKnoten per member. TPlatine::Invalidate loops over the list and invalidates each object against the widget. Nothing collects the rectangles, so a batch reaches Qt as many separate update calls. I want a collector, TNeuZeichnen, that accumulates rectangles through Dazu. The caller builds one per batch, and it hands the widget a combined region when it is done. I expect the combined region can fall back to a single bounding box when there are many pieces.

Routing the collector through the virtuals is better than unioning rectangles in TPlatine, because subclasses such as TDraht and TGruppe add their own node rectangles. The virtual overloads change to take TNeuZeichnen&. I keep non-virtual QWidget* wrappers that build a local collector, so existing single-object callers keep working. The old null-handle check in TDraht goes; I need to make sure the collector copes with a null widget. Subclasses that override only the new overload need a using-declaration so the wrapper stays visible. I also split TPlatine::Invalidate into ObjektGeaendert plus an Auffrischen that can repaint without touching the spatial index. Tests should pin down one paint per test press, a bounded rectCount for 32 recoloured strips, and an unchanged index build count.